Some report tables, such as door and window occurrences, come from the calculation database rather than being filed from the records. The table framework has no way to express this, so those tables cannot be refreshed from the database when a build ends. We need per-table support for that intake.

Today a TableDefinition carries the catalog entry, its codes and a FileDefinition, which holds the write and read hooks against a directory. Nothing in the definition says that a table's contents should be replaced from the IDMDatabase at the end of a build. The door/window table needs exactly that: clear its areas, ask the database for SNYDoorWindowRecord entries and file them. I add an optional function pointer, read_database, to TableDefinition. It defaults to nullptr, so every other table stays as it is and the definitions that skip it still compile. I don't put it in FileDefinition, because that struct is about file I/O and this intake has nothing to do with a directory.

The contract needs to be precise. A null database leaves the table empty and returns true. A failed read returns false with the table cleared. So clearing has to happen before either early return. The build driver that walks the table list still needs to call this hook, probably through the services header, which is why I include it. Tests should pin down three cases: null database gives an empty table and true, a failing database gives an empty table and false, and a successful read replaces any previous rows.